The map picker dialog reads the GeoNames account straight out of Nembra.ini by section and key. It also keeps an old public elevation lookup that only tests call. The settings file's keys should be read in one place only. The picker should offer just the lookup path that a click on the map really uses, and tests should exercise that path.

Right now TForm2::elevationOf opens a ProfileFile on AppSettings::settingsPath(settingsDir_) and reads "Map"/"GeoNamesUser" itself. Every other Nembra.ini key goes through AppSettings, so the key name and its empty default are known only in the dialog, outside AppSettings. I'll give AppSettings a geoNamesUser(settingsDir) reader with the same default and have elevationOf call it. Its behaviour doesn't change: an empty account still leaves service.user alone, so the public service answers. The ProfileFile include then drops out of this file. While I'm in AppSettings, I'll rename the appDir parameters to settingsDir, because the folder isn't always the program's.

lookupElevation wraps elevationOf and shows a warning on failure. Nothing in the dialog seems to need it besides the tests, so I'll remove it from the class and its header. Probably the pickPoint path handles warnings itself, but that still needs a check. The tests should then go through pickPoint, wait until lookingUp() is false, and read EditHoehe. They should still pin the warning texts and kinds, and the request path carrying username=feldbiologe.